When a sale's answer was lost and the fiscal store is later restored from a copy made before further invoices were issued, the sale cannot be settled. The processor's last invoice is no longer the one at the sale's anchor number, and the row is marked unknown for a person to check. The invoice at the anchor's number is this sale's, so the sale should settle from it automatically.

Today ResolveByCounter copies the last invoice from the processor and compares its number with row.anchor. If they differ and the counter has not moved, the sale is not issued. If the counter has moved, I return kUnknown with a message that the last invoice number is not the anchor. That message assumed only this journal issues invoices. A store restored to an earlier copy breaks that assumption: later sales from this journal (D2, D3 in the scenario) advance the processor past the anchor. But when the counter has moved, the first invoice issued after the row was written sits exactly at the anchor's number, and only that invoice can belong to this sale. So instead of giving up, I query the print data for the invoice at that number. The SaleLine gets an invoiceAt callback that sends the print-data-by-number query. AskLastInvoice becomes a wrapper around a shared AskPrintData, which first clears `last` so that stale data from an earlier query cannot pass for this invoice.

If invoiceAt is missing, or the reply's number still does not equal the anchor, I keep the kUnknown verdict and report the query code. I also move the copy of *last.record below this branch so the later steps, including the void handling, use whichever invoice was matched. The end-to-end test should pin down several things. D1, lost together with its counter read, is settled as issued after the restore. Its number is the counter read before it, not the newest invoice. Remaking D1 afterwards issues nothing new, so the processor holds three invoices.